When the controller clears an aircraft for take-off with "fly runway heading", the instruction is only spoken. It is not recorded the way other heading instructions are. The take-off clearance should count as a real heading assignment, the active runway's magnetic heading, so the aircraft holds that heading until it gets the next instruction.

In controller_respond, the take-off case builds the text "fly runway heading cleared for take off", appends the current runway string and a period, and breaks. It never calls instruct_heading, so the heading is never stored and the atc.instructions count does not grow. Other heading phrases do go through instruct_heading. The fix is to work out the runway's heading and pass it through the same path. I want to reuse get_active_rway for the runway index and which end is in use, instead of parsing the text that app_current_rway_string produces.

The true heading is apt_hdng[apt][r], plus 180 when end is 2. I add env.mvar to get the magnetic heading, then wrap the result into 1..360 with intwrap so that north comes out as 360 and not 0. I still need to confirm the sign convention of env.mvar against how other headings are derived. A test should pin both runway ends, a value that wraps past 360, and that the stored heading matches the number the runway designation implies.